The benchmark's measurement of what orientation and colour tags cost is unreliable. It compares a plain picture set against twins stored turned with orientation 6 and an Adobe RGB profile, and it uses the ratio of median wall-clock times. On a shared or busy machine, other work stretches those times by more than the small difference being measured, so the reported percentage wanders from run to run. The verdict should rest on a measure that outside load barely disturbs. The wall-clock figures should still be printed beside it so the two can be compared.

Right now `runAll` starts the child commands, reaps each one with its `rusage`, and fills `Measured` with the wall-clock seconds and the largest `ru_maxrss`. It reads no processor time from that same `rusage`. `measureTagCost` runs the plain set and the tagged twins one job at a time, for at least five rounds or twice the usual count. It feeds them into two `Timed` accumulators and sets the cost to `tagged.time() / plain.time() - 1`. The function's own comment says the difference sought is small. A wall-clock median over a handful of rounds cannot separate a few percent of real cost from a neighbour's compile stealing cycles. That noise is the cause of the problem.

The `rusage` is already in hand for every reaped child, so the cheapest sturdy measure is user plus system time. I will add a `cpuSeconds` field to `Measured` and sum `ru_utime` and `ru_stime` over all the processes. Processor time is stretched far less by contention than wall time is. Another option is more rounds or a trimmed mean on wall time, but that only dilutes the noise, costs more runtime, and still moves whenever the machine is loaded. I don't want to widen `Timed` for this one caller either. Keeping two local vectors of per-round processor seconds and taking `median` of each is enough, provided `median` accepts a vector of doubles; that needs a check. The cost returned becomes the ratio of the two medians, so any caller that compares it against a threshold now judges on processor time.

Processor time is not perfectly immune: cache and frequency effects from other load still leak in, but much less. Summing across processes suits this path, since there is one job at a time here and the children do the work. Other callers of `runAll` get the new field for free and need not use it. A plain build reporting near-zero processor time would make the ratio unstable. These builds decode real pictures, so that is unlikely, but it deserves a thought.

The report now prints processor and wall-clock seconds per picture on one line for each variant, with a narrower label column. It also prints both relative costs, so a reader can see when the two disagree. A test should confirm that `cpuSeconds` is positive after a real run and no larger than the wall time times the job count, allowing some slack. It should also check that `measureTagCost` returns the processor-time ratio and not the wall ratio.